The frame summary printed when the station exits reports "bad" frames counted across every start since launch, while its data and board-time counts cover only the latest run. The bad count should cover that same run, so the three numbers agree.

Today a bad frame is counted in three places: the unknown-type branch of `Station::dispatch_frame`, and two spots in `ZedaDriver::gather` (overlong buffer and wrong data-frame length). Each bumps `run_.bad_frames` and pushes it to the view. `start()` zeroes `data_frames` and `time_frames` but leaves `bad_frames` alone, so the exit summary mixes a lifetime figure with per-run ones. I could reset `bad_frames` in `start()`, but the view's display probably relies on it staying cumulative. So I'll keep it as is and add a separate per-run counter that `start()` zeroes, and print that in the summary.

With two counters, three copies of the increment logic invite drift. I'll put them behind one `Station` method, declared in the header, that bumps both and updates the view. The driver then calls it, and I need to check for any other place that touches `bad_frames`. A test should run two acquisitions with bad frames in the first. The second summary must show only its own bad frames, while the view keeps the running total.